The colour textures of a render target are set up in two places that must stay identical. Creation builds each one inline, and resizing, when it keeps the picture, builds a fresh one through a private helper. If someone changes the format, filtering or wrapping in one place and forgets the other, a resized target quietly differs from a newly created one. We want a single definition of how a render target's colour texture is made, and both creation and resizing should use it.

Right now the resize code has a local newColourTexture. It generates a texture, binds it, sets linear min and mag filtering and clamp-to-edge wrapping on S and T, then calls colourStorage to allocate empty RGBA8 storage. The creation code in createRenderTarget does the same work again, inline, in a loop over target.textures. The two copies match today, but nothing keeps them matched. I'll move the helper to the render target code as createColourTexture and declare it in the header beside createRenderTarget. It gets a comment saying it makes an empty RGBA8 texture, filtered linearly and clamped, and leaves it bound. The creation loop then shrinks to one call per texture, and resizeRenderTarget calls the shared function when keepPicture is set. The local copy goes away.

The shared version calls glTexImage2D directly, not colourStorage. colourStorage is probably local to the resize file, and it only does the same allocation. The texture it returns stays bound, just as the inline loop left the last texture bound. That matters because createRenderTarget documents that it leaves the last texture bound, and later code may rely on that. Other callers of newColourTexture in the resize file still need a check, so none is left pointing at the removed name. For a test, I'd create a target, resize it with keepPicture, and check that the new texture has the same size, format, filters and wrap modes as a freshly created one.